When the metronome is already ticking on the device clock and I start music with a count-in, the practice tools schedule their own count-in from a fixed lead time. The music then comes in off the beat the user is already hearing. A running metronome should serve as the count-in, with the music starting exactly on one of its beats after the configured number of beats.

In scheduleOnClock, Metronom hands the mixer the first click frame and the interval through playBeats. After that call it keeps nothing of the clock schedule except what it feeds its log timer. startMusic therefore cannot tell where the metronome's beats fall and picks its own start frame from kCountInLeadSeconds. To fix this I store the first frame and the interval in frames (interval times clock->rate) once playBeats succeeds. Then I expose two queries: the device frame of beat n, and the first beat at or after a given frame. Both return nullopt unless the metronome is running and onClock_ is set, so a timer-only metronome leaves startMusic on its old path.

Beat n's frame has to match how the mixer places clicks. That means first plus llround(n times the interval), measured from the first beat each time and never a running sum of intervals, so rounding can't drift away from the heard clicks. beatAtOrAfter begins from a ceil-based estimate. Floating error can push that estimate off by one, so it walks down while the previous beat is still at or after the frame, then up while the current beat lies before it. Frames at or before the first click give beat 0. A zero interval returns nullopt. A test should pin that the result equals the frame exactly at beat boundaries, that it is the next beat just past a boundary, and that it is 0 before the first click.